When receiving from the diversion keeps failing, the shaper's receive loop retries at full speed and pins a CPU core. After an immediate first retry, repeated receive errors should make the loop wait between attempts. The loop should still keep running, so that packets are handled normally once receives succeed again.

Today the receive loop probably treats a failed receive as something to retry right away. A persistent failure then turns the loop into a busy spin. Stopping the loop on error is not acceptable, because a transient failure should not kill shaping. So I keep the loop alive and add a wait between retries once failures repeat. The first retry stays immediate so that a single glitch costs nothing. The wait should stay bounded and short enough that shutdown still stays responsive; that needs checking against how stop signals the loop. After a successful receive the backoff state should reset.

The test pins the observable contract through the in-memory diversion. It starts the shaper, makes 20 receives fail in a row and waits for all 20 to be seen. It then requires at least 50 ms of elapsed time, which a spinning loop would finish in microseconds. It then injects an inbound IPv4 UDP packet and expects a single Accepted verdict, which proves the loop goes on afterward. The helpers fail_receives and wait_for_failed_receives probably need adding to the memory diversion.